When a module ends (terminate() or its destructor) with many posts still in flight and the router says nothing about them, the end waits a full timeout for each post in turn. With a deep queue, the process can hang for a very long time. The wanted outcome: ending waits no longer than the oldest post's own deadline plus the usual grace for the router's verdict, whatever the number of posts queued.

Right now `wait_oldest` takes the oldest in-flight record's `timeout_ms` and passes it to `bus_time_left`, so every call waits a fresh full timeout counted from now. When waiting for everything to settle (`need < 0`, `all_settled`), the loop settles one record and then waits a new full timeout for the next. Against a silent router that adds up to one timeout per post. The posts were written in order, so each one's deadline falls no later than its own timeout after it was written. The fix is to anchor the wait to an absolute deadline. In `flight_add` I store a `due` tick (`get_tick_count(0) + timeout_ms`) in the record. The `in_flight` struct gets that field wherever it is defined. `wait_oldest` then waits until `due + BUS_VERDICT_GRACE_MS`, measured against `get_tick_count(1)`, and clamps to 0 once that time has passed. I also need to include `bus_host.h` for the grace constant and the tick function.

I'm keeping the per-record relative timeout for whatever else uses it and changing only the wait bound. Doing this per record, rather than with one global end-of-life deadline, keeps the has_room path correct too. Once the bound has passed the wait gets zero time, so the existing handling of the result decides what happens next. That handling, whatever it does on a timeout, still needs a look. A test should run a module that queues many posts to a destination that never answers and then calls terminate(). It should pin down that the process ends in about one timeout plus the grace, not in one timeout per post.